The writable test of the configuration load can only be made to fail in tests through a fault switch and an enum that live in the production config code and its header. Production code carries test-only state that decides whether a file gets created and overrides real statuses, and each test has to remember to reset the switch in setup and teardown. I want these failures injected from the test side instead, scoped to a single test or loop row, with the production path always running for real. Tests and CI run as root, so this is still the only way to see those failure texts.

Today VellConfig::writableTest consults file-level globals, faultStep and faultStatus, set through setWritableTestFault declared next to VellConfig. With a fault on Create it skips creating the file entirely. withFault then swaps the real status for the injected one at each step. The fixture in this test file calls setWritableTestFault(WritableTestStep::None, 0) in both SetUp and TearDown to stop a fault leaking into the next test. The test-only enum, including its None member, is part of the public header. The child-process code has the same shape, with a global childPipesCreatedForTest hook.

The cleaner route is to send the three system calls the writable test makes through the overridable call table that vellCalls() returns: createNewFileAt, filePuts and removeFileAt. Tests then install a subclass for a limited scope with ScopedSeam over installVellCalls. I prefer this to keeping the setter and merely moving the reset into a guard object. The setter would still leave test branches in production and would still change the control flow, because the create step is skipped instead of failing the way a real failure does. With the seam, production always does the same thing. The enum moves into this test file, now with just Create, Write and Remove, and WritableTestFault overrides only the step it was given, passing the others through to the base VellCalls.

The step overrides have to fail in the way the production code reads them. Production turns a negative descriptor from createNewFileAt, and a nonzero result from removeFileAt, into a status through apr_get_os_error(), so the override sets errno to APR_TO_OS_ERROR(status) and returns -1. That needs <cerrno>. Nothing runs between the override's return and apr_get_os_error() that could reset errno, but that ordering is worth keeping in mind. filePuts already returns an apr_status_t, so the Write fault returns the status directly. For Remove, the override does the real removal first and only then reports failure, so no random test file is left in MyFiles, and only the report differs. The Create fault returns before any file exists, so file stays nullptr and production returns early, as the real path would.

Because the fault object installs itself in its constructor and restores the previous calls in its destructor, declaring it const inside the loop body gives each row its own fault, removed before the next row. The SetUp and TearDown resets become unnecessary and go away. The locale, WSAStartup and gethostname resets stay as they are. In AnEarlierProblemSuppressesTheWritableTest the fault lives for the whole test body, which is what that test needs.

The tests should pin down the same things they did before. Each failing step yields exactly "Couldn't create/write to/remove test file {<MyFiles>\<20 random characters>}: <status text>" with the denied status and no line end, and the load reports not loaded. A missing redirect.html is reported while an armed Create fault produces no writable-test text. I also need to check that VellConfig.cpp no longer includes DirectoryEntries.h directly, and that the child-creation test is converted to a seam override of procattrIoSet in the same way.